On desktops whose tray opens the menu on a left click as well, GNOME's AppIndicator extension among them, Varno's panel cannot be reached at all. The menu offers only "Copy referral link", "Sign out" and "Quit Varno". A signed-out user also has no way to start signing in from the tray. The top of the tray menu should offer "Open Varno" when signed in or signing in, and "Sign in with GitHub" otherwise. It should also offer "Your Usage", which opens the usage sheet and is enabled only when signed in. The tray tooltip should show today's tokens and the 30-day total instead of a bare "Varno".

Today `rebuildMenu` builds only the store actions: "Copy referral link", a separator, "Sign out", and "Quit Varno". The panel is reached through the `activated` handler, which sends a click to `clicked()`. That works on trays that report a left click. Trays that open the context menu on every click never report one, so on them the menu is the only way in, and it has no way into the panel and no way to sign in. The tooltip is set once in `createStatusItem` to "Varno" and never changes, so nothing in the tray shows the numbers the app exists to track.

I could try to detect these trays and route the click differently. The activation reason they report is not something I can rely on, though, and a menu entry works everywhere. So I am putting a first group of entries above the store items. When signed in, or while `isSigningIn_` is set, there is "Open Varno", wired to `showPanel`. Otherwise there is "Sign in with GitHub", wired to `signIn`. Then comes "Your Usage", disabled without a session and wired to a new `showUsage`, and a separator. `showUsage` mirrors `showFriends`: it shows the panel, returns if there is no panel or no session, and otherwise sets `VarnoView::Sheet::usage` on the view.

Because the first entry depends on `isSigningIn_`, the menu has to be rebuilt whenever that flag changes. `signIn` and the end of `runSignIn` must call `menuStateChanged()` after setting it. Without that, a user who started signing in would still see "Sign in with GitHub" and could start a second sign-in.

For the tooltip I will add `updateToolTip`. It does nothing without a status item. It shows plain "Varno" unless there is both a session and a snapshot. When there are both, it builds a `UsageHistory` from the snapshot, `store_->now()` and `store_->timeZone()`, and appends "— today X · 30 days Y" using `compactTokens`. It runs from `createStatusItem`, in place of the fixed string, and on `snapshotChanged` and `sessionChanged`, so signing out drops the numbers. A snapshot without a session, such as one left over during a sign-out, must not show figures.

Other files need to change too. `MenuIcons::Symbol` needs `panel`, `signIn` and `usage`, with shipped resources for each. Icon themes have no chart, so a menu with theme icons for some entries and shipped ones for others would look mismatched. I will drop the theme lookup and always draw the shipped set. The header declares `showUsage` and `updateToolTip`. The single-instance handler should accept a "usage" development command, and `--dev` help text should list it.

The controller test should pin down the full menu in two states. While the session is still being restored there is no session yet, so the menu shows "Sign in with GitHub" enabled and "Your Usage" disabled with its tooltip. After the session is restored and synced, it shows "Open Varno" and an enabled "Your Usage". The test should also check the tooltip: "Varno" before the sync, and "Varno — today 1.23M · 30 days 1.25M" once the synced reading arrives. The existing check that a busy store disables the store items should now compare the menu only from the third entry on, since the first two entries do not depend on busy. The test harness will need a tray, via `withTray`, so that `statusItem()` exists to inspect.